Today a rule condition that does not compile, such as "NodeHeight >> 3", produces no warning; only conditions whose precedence reads differently from how they look are flagged. Authors need to be told when a condition is broken, where it fails, and in what text.

At present the header offers conditionPrecedenceWarning, which prepares the condition and lints the prepared text for precedence surprises. tesMapRules::warnAboutPrecedence uses only that, so a condition the formula compiler rejects gives no warning. I will declare conditionCompileWarning, which prepares the condition the same way, compiles it, and reports the compiler's error text and position. The position counts from 1 in the prepared text, so the message quotes that prepared text as well as the user's. That is why I will document it with the "x0  gt  gt  3" example. The function returns empty when the condition compiles.

I also want a single entry point, conditionWarning, that gives the compile warning if there is one and otherwise the precedence warning. A condition that does not compile cannot be reasoned about for precedence, so reporting both would only be noise. The declared behaviour of conditionSuggestion is unchanged. warnAboutPrecedence and the new ruleWarnings should call conditionWarning. Tests should check the exact message text and the 1-based position, that a clean condition gives an empty result, and that a compile failure takes priority over a precedence warning.